When a transaction has already failed on the server and the client then sends COMMIT or END, the server rolls it back. The executor decides whether that statement committed by matching the text of the server's command tag. That check is fragile. Post-commit bookkeeping must run only for real commits, never for a rolled-back one.

Today `ServerExec` treats a COMMIT or END as committed when the result is `PGRES_COMMAND_OK` and `PQcmdStatus` reads exactly "COMMIT". That depends on the tag text the server chooses to report for a COMMIT that actually rolled back. This is probably not dependable across servers or versions, and a wrong tag would run the committed path for a transaction whose work was discarded. A cleaner signal comes from libpq itself. If `PQtransactionStatus` reports `PQTRANS_INERROR` before the statement is sent, the COMMIT can only roll back. So I read that status before `PQexec` and require it to be not aborted, in place of comparing the tag. It has to be read beforehand, because afterwards the connection is idle either way.

Other cases behave as before. A COMMIT outside any transaction still counts as committed, as long as it returns `PGRES_COMMAND_OK`. Statements that change structure still take the `ChangesStructure` branch first. A test should fail a statement inside BEGIN, then send COMMIT and check that the committed path does not run. It should also check that a normal BEGIN…COMMIT still counts as committed.